Across the libcrypto wrappers, the same small workaround keeps being copied. The HKDF and HMAC code, the Argon2id code, and the Ed25519 code each define their own static one-byte "empty" buffer, so that an empty input still passes libcrypto a readable pointer. The ML-KEM and ML-DSA code write out OSSL_PARAM octet-string construction with const_casts. The Ed25519 and ML-DSA signature algorithms are also fetched through private helpers in their own files.

I'd like this handled in one place, so every call site treats empty inputs the same way and the HKDF/HMAC code reads more plainly.

Today run_hkdf builds its OSSL_PARAM array by hand. It declares a static kEmpty byte. It passes the key and info through OSSL_PARAM_construct_octet_string, substituting kEmpty when they are empty, and const_casts the pointer each time. Salt is only added when it is non-empty and the mode is not EVP_KDF_HKDF_MODE_EXPAND_ONLY. Info is only added when the mode is not EVP_KDF_HKDF_MODE_EXTRACT_ONLY. hmac_sha256 declares its own kEmpty so that EVP_MAC_init gets a non-null key pointer. The Argon2id code has a local lambda doing the same thing, and the Ed25519 file has message_ptr. It is one rule written four times.

I'm putting two inline helpers next to the RAII owners in the shared libcrypto header. nonnull_data returns a pointer to a static byte for an empty view and the view's data otherwise. octet_param wraps OSSL_PARAM_construct_octet_string over nonnull_data, which keeps the const_cast in one spot. The const_cast is acceptable because libcrypto only reads these parameters. The header now needs openssl/params.h and core/bytes.h. I considered keeping each file's lambda and just deduplicating within files, but the Argon2 lambda already shows the right shape. Lifting it once is simpler than keeping four copies consistent.

In this file the behaviour should not change. Salt is still skipped when empty, so HKDF falls back to its default. The conditions on mode stay exactly as they are. Key and info still go through even when empty, now via the shared static byte. HMAC with an empty key still gets a readable pointer. While I'm touching the header, I'm also moving the Ed25519 and ML-DSA signature fetches into it as signature_ed25519 and signature_mldsa65, declared beside kdf_argon2id. Their definitions belong wherever the other fetched algorithms live, which I still need to check. The ML-KEM seed and IKME parameters and the ML-DSA seed switch to octet_param. Those inputs have fixed sizes enforced by VESK_CHECK, so the empty branch never triggers there.

Tests should cover HKDF with an empty salt, an empty key and empty info in each mode, checked against known vectors. They should also cover HMAC-SHA256 with an empty key against a reference value, Argon2id without a secret or associated data, and Ed25519 signing and verifying an empty message. Together these confirm the outputs are byte-identical to before.